The solar-panel simulation window keeps its own copy of the machinery that every results window shares: the grid and chart, the table/graph toggle, the progress bar, the Calculer/Interrompre/Quitter buttons, the batch loop, stopping a run, and closing the window while a run is in progress. The copies drift apart, so a fix made in one results window does not reach this one. This window should run on the common results-window behaviour. What the user sees must not change: the same layout, curves, values, chart bounds and start-date warning, and the same handling of stop and close during a run.

Today power_exp_pan is a plain QWidget that does everything itself. It builds six column labels in the eclipse grey with the legend colours, a results_grid_model grown to 30 empty rows, a hidden results_chart_widget, two view radio buttons, a progress bar and a status label. cmd_saisir_Click rejects a start date that is not after g_thex.th_date_init. It then checks running_ and the shared clock, takes a sim_owner_guard, resets the power state, the stop flag and the chart bounds, and calls run_pan_sim. That function sets up results_loop_hooks. Each row reads pan_exp_value_table[q-1][p] for a quantity from 1 to 50 and a panel from 0 to 5, stamps the date from seconds, widens the max/min, and finally calls round_chart_bounds. closeEvent puts off closing while a run is active. The destructor raises the stop flag and releases the owner. event() calls Form_Activate on activations from the program.

Almost none of this is specific to panels, and the other result windows probably carry the same code. So I will derive from results_window and describe the window to it as data. run_fields points at the window's own curve arrays, row count, chart bounds and stop flag. run_rules gives 50 quantities, 6 subs, 9 characters per row, needs_a_column false, date_in_seconds true, and round_chart_bounds. The old loop ran even when no column was shown, which is why needs_a_column is false. table_text returns the catalogue cell and sample calls compute_pan_row. The builders (build_grid, build_view_options, build_progress, make_button, make_column_label, connect_commands) take over the hand-made widgets, and the geometry stays the same.

I could instead keep the class and pull out only more free helpers, like make_results_grid and trace_results_chart. But the part that drifts is the state machine: running_, quit_pending_, ownership, and the QPointer guard against destruction during a yield. That belongs in one base class, not in helpers. Two steps are specific to power: the thermal-date check and the state reset. Those become pow_exp_start_allowed and pow_exp_prepare_run next to fill_pow_exp_values, so other power windows can reuse them, and run_batch takes the reset as a hook. The check is now written positively and returns true only when the start is strictly after th_date_init. A NaN start still gets the message, as before.

Some details need care. The old run cleared the stop flag and both chart bounds to 0 and set sim_date_current to sim_date_start before the loop. I still need to confirm that run_batch does all of this through run_fields. The date message must still come before any busy or clock check, so it is called ahead of run_batch. The destructor's stop and release, the deferred close, and Form_Activate on program activation now rely on the base, and that needs a check there too.

run_pan_sim stays as a thin wrapper over compute_grid because tests call it. cmd_saisir_Click, cmd_quit_Click and Form_Activate become overrides, and cmd_stopcalcul_Click, opt_view_Click and trace_graph go away. The header drops the running(), grid_model() and chart() accessors and the widget members, and it includes results_window_gui.h. Tests that read those accessors will probably get them from the base. The now unused includes come out.

Tests should check that a run gives the same row count, grid values and rounded chart_max/chart_min as before for a chosen curve. A start date that is too early should show the warning and not run. Interrompre should stop mid-run, and Quitter during a run should close the window only once the run returns. The view toggle should switch between grid and chart. Form_Activate should still show the right pan image, and the column labels should keep their colours.